Three rewarded-video unlock paths (character button, character selector, purchase button) each repeat the same manual retain followed by a shared_ptr whose deleter calls release. This is easy to get subtly wrong when copied. Keep one shared way to hold an engine object alive for the lifetime of an async ad callback, with behaviour unchanged.

Today QVPObjectButtonUnlockCharacter::unlock handles the "kRewardedVideos" method in two steps. It calls retain() on itself, then builds a std::shared_ptr with a custom deleter that calls release(). It captures that pointer in the showRewardedVideo completion, so the button outlives the ad. QVPObjectCharacterSelector::unlock and QVPScreen::purchaseButtonActivated repeat the same pair of steps by hand. That is fragile. If someone forgets the retain(), the release() over-releases the object. If someone forgets the deleter, the shared_ptr deletes the object directly. So I want one helper, retainedHandle, in app/QVRetainedHandle.h. It retains the object and returns a shared_ptr to the same type that releases it when the last copy goes away. A plain shared_ptr with a default deleter is not an option, because these objects are reference-counted by the engine and must never be deleted directly.

Each call site then just writes `auto held = retainedHandle(this)`, or `retainedHandle(button)` in the screen. The lambdas stay as they are, so callers behave the same. The comment about the button staying alive goes away, since the helper's name says it. A test should check three things. The retain count goes up by exactly one while the handle lives. Copying the handle does not retain again. Dropping the last copy releases exactly once.